The test sources are not formatted the way the project's clang-format configuration wants. In this filter-pass test, the row table in `fill` and the `AddItem` call break lines differently from what the formatter produces, so running the formatter over the tree leaves a diff behind. Running it naively would also reflow the hand-aligned `QTest::addColumn`/`newRow` tables in the `_data` functions and make them harder to read. The sources should come out of the formatter unchanged, and the data tables should keep their current layout, so a formatting check can run cleanly across the tests.

`fill` in `tst_FilterPass` builds a ProxyTableModel from seven pipe-separated rows written as an initializer list inside the range-for header. It splits each row and passes a tab-joined QStringList to `AddItem`. The logic is fine. Only the line breaking differs from the formatter's output: the braced list is packed after `for (const char* row :`, and `.join(u'\t')` hangs on its own continuation line. Other files in the tree show the same kind of drift, such as includes out of alphabetical order and comments aligned by hand, so this looks like one whole-tree formatting pass, not a fix to this test alone.

For `fill` I let the formatter decide. The list breaks right after the colon and the rows pack about two per line. The `AddItem` argument moves onto its own indented line, with the `join` call split across the remaining lines. The seven row strings keep their text and order, and the column placement in the QStringList stays the same, so the model gets exactly the same rows.

The `_data` functions are different. `applyFilter_data` and `stop_data` are tables of `newRow(...) << criteria << expected`, and reading them as tables matters more than uniform style. I could reformat them and accept the result. I could also restructure them, for example into arrays, but that changes test code only to please a tool. Wrapping each body in `// clang-format off` and `// clang-format on` keeps them exactly as they are. I put the markers inside the function bodies so the signatures are still formatted normally.

Since no behaviour changes, no new test is needed. The existing applyFilter and stop cases should pass as before. The check I care about is that running clang-format over this file now leaves it unchanged. The other files, such as the fixture header, the scenes tool, the fuzzer and the benchmark, get the same treatment as part of the same pass.